The Qt spectral view does not yet draw its frequency markers or the delta marker, and its hover read-out and drag band never reach the screen. The zoom history also falls out of step with the scan's when a kept zoom window is restored. Users need the markers, the read-out and a back-step that matches the scan so they can measure and move around spectra the way they could before.

Right now PaintView works out m_rcPlot inline from the viewport size, the minimum sizes and the margins. DrawAxesAndMarkers stops after the axes, and a placeholder comment stands where the delta marker and the frequency markers should go. DrawReadout runs while the mouse hovers, but nothing turns its result into pixels on the QPainter, because in the old GDI code the read-out was drawn straight onto the window. I will move the plot-rectangle calculation into UpdatePlotRect. The mouse handlers then need the same rectangle outside of painting, and this keeps one definition of it instead of two copies that can drift. After DrawReadout, PaintReadout paints the stored read-out state and the drag band. That state is kept in client coordinates with the scroll offset already taken off, so I call PaintReadout before the painter is translated by the scroll position.

In LoadTraceData, when the saved zoom window is kept (first <= last), I also copy scan.m_SpectralZoomHistory into m_zoomHistory so that stepping back in the view matches stepping back in the scan. If the window is not kept, the history stays as it is. In DrawAxesAndMarkers, the markers are drawn only after the early return for the composite tab 2 case, so that case still draws no markers.

Tests should check three things:
- With a hover point set, the read-out box shows up at the right place when the view is scrolled.
- After a reload with a kept window, the view's zoom history equals the scan's.
- Markers are drawn at their frequencies, and they are skipped in the composite case that returns early.